The lint report prints stage file paths, short stage names and problem messages to the terminal exactly as they are. When a stage name or message holds control characters, such as an escape sequence, those bytes reach the terminal and can change colours, move the cursor or garble the output. The text report should show those characters as visible escapes so every line stays readable, while ordinary text, including other non-ASCII UTF-8, looks the same as before.

LintText builds each problem line from Shown(s.path), an optional line number, LintKindName(p.kind) and p.message. It builds the summary column from ShortName(s.path, dir). Shown only converts the path's bytes to UTF-8 through text::ContentToUtf8, and nothing filters control characters. A stage name holding ESC, or a message that quotes such a name, goes straight to the terminal. JsonString already escapes for JSON output, but its quoting and JSON escape rules are wrong for a terminal line.

I plan a small Printable helper that I apply to the path, the short name and the message. It shows bytes below 0x20 and 0x7F as \xNN. The converted text is UTF-8, so I also have to catch the C1 controls U+0080..U+009F. Those are encoded as C2 followed by a byte below 0xA0, and some terminals treat them as 8-bit controls. I render these as \u00NN and consume the second byte. Every other byte passes through untouched, so ordinary UTF-8, including other C2 sequences, is unchanged. A C2 at the very end of the input is not escaped.

The width calculation uses names.back().size(), so escaped names now count their longer visible form against the existing 48 cap, which is what I want for alignment. The kind names are probably fixed text and need no escaping. A test should pin these cases: a stage name with an ESC byte prints \x1B, a name with U+009B prints \u009B, plain accented names are unchanged, and a message carrying a newline stays on one report line. The other output paths that print stage names still need a look.